Double-clicking the trend chart currently counts as two clicks. It emits clicked twice, so whatever a click toggles (the hold) turns on and straight back off. A quick double-click should act as a single click, so users who click fast or by habit do not cancel their own action. A test should cover this.

Today trend_chart::mousePressEvent emits clicked when the left button goes down. For a double-click, the window system sends press, release, double-click, release. The chart does not handle the double-click event itself, so the default QWidget::mouseDoubleClickEvent treats it as one more press. That second press emits clicked again, and the hold flips back at once.

I could try to filter repeats by timing inside mousePressEvent, but that means keeping state and guessing at an interval. Overriding mouseDoubleClickEvent with an empty body is simpler, and it keeps the single-click path as it is. The chart has no double-click action, so nothing is lost. Two slow, separate clicks still arrive as two presses and still toggle twice, which is correct.

The header needs the new override declared. The test should send that exact four-event sequence with sendEvent and check that the clicked spy counts exactly one.